Several places build text by joining a one-character string literal to a temporary string, and the project is moving away from that form. The series key helpers for X, Y and time still do it. They should follow the same style, and every key they produce must stay exactly as it is, because stored data is looked up by these keys.

Today SeriesXKey, SeriesYKey and SeriesTimeKey each join a one-character literal ("X", "Y", "T") to std::to_string(series). The same pattern is being cleaned out across the code base, probably because a checker flags it. Elsewhere a single-character literal becomes a char that is appended, or the string is built in steps. SeriesKey uses the three-character "Ser", which falls outside this one-character pattern, so I leave it alone.

For these helpers I start from an explicit std::string(1, letter) and append the number to it. Writing 'X' + std::to_string(series) would also compile, but at a glance it reads like char arithmetic, so the explicit form is clearer. The output must stay byte-for-byte the same, because IsSeriesLineKey and whatever stored keys rely on them expect the old format. A test should check that, for example, SeriesXKey(1) gives "X1" and SeriesTimeKey(12) gives "T12", including multi-digit series numbers.